When the HTTP server cannot bind its port, the error is logged and the process keeps running. That part is right, but the process must still respond to a stop signal: SIGTERM should print "shutting down..." and exit with status 0, not hang or die abruptly.

Today SIGINT and SIGTERM handlers, and their pipe, are installed only inside WaitForSignal. Main reaches that only after it has started the hub thread and everything else. A stop signal that arrives before then gets the default action, which kills the process instead of shutting it down cleanly. The existing test only checks that the process is still alive 300ms after the listen error, so it never proves the stop path works. Start-up errors also go through Fatal, which calls std::_Exit and skips destructors. I want to split the work in two. Installing the handlers moves to the top of main, before any thread starts. Waiting on the pipe becomes its own step. Fatal becomes a Fail helper whose result main returns, so exit status 1 is kept and cleanup runs.

The detached hub thread becomes a std::jthread, so it is joined when main returns. I still need to check that hub->Run actually returns once shutdown begins, or the join will hang at exit. If the pipe cannot be created, main should fail with the strerror text before doing any other work. The test should cover the whole sequence. After the bind error is logged, send SIGTERM, expect "shutting down..." on stderr, and expect the process to exit with status 0 within the timeout.